Loading and saving very large dictionaries is slower than it should be. Loading makes more passes over the data and more copies of the text than it needs, and saving builds its output piece by piece. Saving also has a correctness problem. When a table is written back as Windows-1250, the resulting bytes can sometimes be valid UTF-8, so reopening the file shows different text. For example, "Ă©" comes back as "é". I want fast loading and saving for large dictionaries, and a saved dictionary must always read back exactly as it was. Saves should also survive a crash right after they complete.

Today `loadDictionary` calls `readWholeFile`, which copies the whole file into a `std::string`. That string goes to `parseDictionary`, which cuts it at the first NUL and hands it to `decodeText`. Inside the parser, line ends are counted one byte at a time before `rows_` is reserved. Once the text is known, the two defaults are appended to it, which can reallocate a buffer that is already large. Saving has its own costs. `buildDictionaryText` estimates the size from the raw byte lengths of the fields. `appendLines` then goes through `appendField` for every field and pushes separators one character at a time. On the Windows-1250 path, the estimate overcounts every multi-byte UTF-8 character.

The correctness bug is in that same Windows-1250 path. It only falls back to UTF-8 when some character has no Windows-1250 byte. It never checks whether the encoded result would be detected as Windows-1250 again. A file can be classified as Windows-1250 only because of a byte in a fifth field that the parser drops. Its first four fields, re-encoded, can then form perfectly valid UTF-8 such as C3 A9. My fix is to run `detectEncoding` on the encoded bytes. If they would not come back as Windows-1250, I write UTF-8 with a BOM instead, because the BOM makes the detection unambiguous and the text survives the round trip. An empty result from the encoder needs care, since it means failure only when the table itself is not empty. I still need to check what an empty table ends up as on this path.

For loading, I want to map the file read-only with `MAP_POPULATE` and parse from a `string_view`. Files whose file system refuses `mmap` fall back to `readWholeFile`. Windows-1250 input is decoded into a fresh string. UTF-8 input has its BOM removed, taking a prefix of three bytes off the view, and is copied once. Either way the buffer gets spare room for `kNoPronunciation` and `kNoSound`, so appending the defaults never reallocates. `parseDictionary` keeps its signature and forwards a view. The NUL cut becomes a `substr` on that view instead of a `resize`. The size check against `kMaxTextBytes - 16` stays, now applied to the decoded text. For errors, TooLarge maps to TooLarge and every other failed status maps to CannotOpen, with `file.error()` copied across.

To make the mapping work, `MappedFile` has to exist next to `readWholeFile`. It needs move semantics that re-point `data_` at `fallback_` when the data was read rather than mapped, and it has to handle empty and non-regular files. I also want `adviseHugePages` for the rows buffer, the decoded text, and the output buffer. It returns early below twice the 2 MiB huge-page size, so small buffers are left alone. Line counting becomes two `memchr` sweeps, one for '\n' and one for '\r', which gives the same count as the old loop. In the atomic writer I switch to `fdatasync` and then fsync the folder after the rename, so the rename itself is durable. A failure at that last step does not undo a file that is already complete.

Saving becomes two passes. The first computes the exact size: the prefix, five bytes per row for three separators and CR LF, and each field measured as `codePointCount` for Windows-1250 or as its byte length otherwise. The second writes through a raw pointer into a buffer resized once to that size, returning an empty string if `writeWindows1250` fails. I considered simply tightening the old estimate. That would still leave a branch and a push per piece, so I prefer the exact size with direct writes.

The test should load "\xC3\xA9;b;c;d;\xFF\r\n" and assert that it is detected as Windows-1250 with czech "Ă©". It should then save it and check two things: the encoding becomes `Utf8WithBom`, and parsing the saved bytes gives an equal table.